Today the engine-folder scan only offers and scans the machine's fixed disks. People who keep engine folders on mapped network drives cannot pick those drives at all. The drive choice is also forgotten: every start falls back to a default fixed drive (the second one if there are two or more). I want the drive picker to offer network drives too, labelled as such. The chosen drives should be remembered and restored on the next start. A network drive that does not answer should be reported and skipped, not hang or spoil the scan of the other drives.

Right now the pane keeps `fixedDrives` and `scanDrives`. `SelectStartupDrives` clears `scanDrives` and picks one drive: `fixedDrives[1]` if there are at least two fixed drives, otherwise `fixedDrives[0]`. `ChooseDrivesByDialog` refuses with the no-fixed-drive message when `fixedDrives` is empty. Otherwise it passes only the fixed drives to `ChooseScanDrives`, and it returns void, so the caller cannot tell whether anything changed. `StartEngineScan` posts a task that walks each drive root with no idea which drives might be slow remote shares.

I will not enumerate network drives inside the pane. I will inject a callable that lists them into the constructor, next to a `SyncFileImpl&` used for reports. The main frame already has seams to pass in, and a test can hand in a fake list and count calls. At startup, `SelectStartupDrives` takes the remembered list from config. It first keeps the fixed drives that are remembered, in fixed-drive order. It asks for network drives only if some remembered drive is still unaccounted for, that is, when fewer scan drives than remembered entries were found. That way a plain local setup never touches the network at startup. Network matches are appended without duplicates. If nothing survives, because the list is empty or names drives that are now gone, the old default-drive rule applies, so existing behaviour is the fallback.

The dialog always refreshes the network list, since mappings change while the app runs. It warns only when there are neither fixed nor network drives. It passes the network drives on, and the dialog appends those not already fixed and labels them as network disks. `ChooseDrivesByDialog` now returns true only when a non-empty choice was accepted. The main frame then calls `config->RememberScanDrives(enginePane->ScanDrives())`, so a cancelled dialog does not overwrite the stored choice. The frame has to pass `config->ScanDrives` at startup and the network seam plus itself into the constructor. The pane needs a `ScanDrives()` getter if it lacks one; that still needs checking.

For the scan, I build a network-scan value from the scan drives that are network drives, plus a pointer to the report sink. It is moved into the posted task by value, the same way the drive list is already copied, so a later dialog cannot change it mid-scan. In the scan, such a drive's root is probed with a time limit first. On failure the error goes to `OnSyncError` and the drive is skipped; other drives are unaffected.

There are edge cases. A remembered letter that is now neither fixed nor mapped just drops out. A letter that shows up in both lists stays once, as a fixed drive. When every remembered drive is fixed, `networkDrives` is never read at startup, so the startup scan's network subset stays empty, unless an earlier dialog left a list behind.

Tests should cover several things:
- Remembered fixed drives are restored in fixed order.
- The network lister is not called when every remembered drive is fixed, and is called otherwise.
- Network drives are appended without duplicates.
- An empty or stale remembered list falls back to the second fixed drive.
- The dialog path returns false on cancel or when no drives exist.
- Only network drives are probed, and an unreachable one is reported and skipped while the rest still scan.